The LargeJpegIconShowsAsDjpeg test compares our icon decoder's pixels with djpeg's output for the same JPEG. By default djpeg smooths chroma when upsampling, but our decoder repeats chroma samples. So the reference differs from our output for reasons unrelated to the large-stream read-ahead the test is meant to check. The reference should come from djpeg decoding the same way our decoder does.

The test builds a 2049 by 2048 gradient PPM and encodes it with cjpeg. It then runs djpeg with "-pnm" to get the expected pixels and checks that the icon built around that JPEG shows exactly those pixels. cjpeg subsamples chroma by default. Plain djpeg then upsamples with smoothing (fancy upsampling), while our decoder probably just repeats each chroma sample across its block. The two outputs can differ pixel by pixel even when the stream is read correctly. That would make this test fail, or pass only by luck, for a reason unrelated to reading a large JPEG.

I could loosen the comparison with a tolerance, but that hides real decoding errors. I could also change our decoder to smooth, but that is out of scope. Passing "-nosmooth" to djpeg makes the reference replicate chroma the same way ours does, so an exact match remains a fair check. I also update the comment above the test to say the comparison is against djpeg with chroma repeated. The size assertion on the output stays the same.